The C++ sources drift from the project's formatting style. Wrapped calls break in places a consistent column limit wouldn't choose, single-line if/else bodies sit on the condition's line, and includes are out of order. The code should look as the formatter produces it, so that real edits aren't buried in whitespace noise.

In synthesize_wav the espeak_Synth call wraps after POS_CHARACTER, 0 and puts espeakCHARS_UTF8 on the continuation line. A consistent, wider column limit would keep espeakCHARS_UTF8 on the first line and push only the two nullptr arguments down. The same drift shows up across the codebase. Short if/else bodies sit on one line in the ScopedTz and ScopedEnv destructors and in Bridge::tts. An over-long emplace_back in parse_query runs past the limit. cstring is included after optional. A trailing comment near kMaxReloads is misaligned, and the webkit_website_data_manager_new call is wrapped unevenly.

I'm reformatting rather than editing by hand so that every file follows one rule set and stays that way. That means running the formatter over each file, not just this one. Behaviour must not change. Argument order, the text.size() + 1 length, POS_CHARACTER, espeakCHARS_UTF8 and the nullptr arguments all stay the same, so existing tests should pass unchanged. What I'd pin down is a formatter check in CI that fails when any file drifts again.